Power-of-two transforms at or below the build's group order (for example single precision up to 32768 points and double up to 8192 in some builds) are refused as unimplemented. The only exceptions are the trivial n = 0 and n = 1 cases and, in some builds, the backward two-point butterfly. The descriptor block for those orders holds only its header. These common lengths should be computed, with their twiddles and bit-reversal data prepared at commit.

Today, when the order is below the build's group order, begin_block returns null. fft_pow2_twiddles_c/_z then return with nothing past the header, and the compute paths return DFTI_UNIMPLEMENTED for every other log2_length at or below the group order. I need a short-layout writer per build and precision, fft_pow2_desc_short_c/_z, taking the order and the block. The builders call it in place of returning early. The compute side routes through the short paths in lp_short.h. The header comment that says shorter orders get "the header only" has to go.

The short bit reversals need swap-pair lists. I declare fft_bitrev_pairs_sse and fft_bitrev_pairs_gen, since the SSE and generic builds want different counts: the SSE form stores the number of pairs P, and the generic form stores 2P, the number of words that follow. Both share one walk that puts (2i, 2 rev_m(i)) for i < rev(i), with word 0 set to 0. I keep them valid for n >= 32. P is (n − 2^ceil(m/2))/2, because the fixed points of bit reversal are the palindromes. The roots helper probably moves into pow2_desc_roots.h so the short writer can reuse it. Tests should check that short orders keep n in the header and stay inside fft_pow2_desc_bytes_c/_z. The canary buffer catches any overrun. The pair lists should also match the P formula.